Our tests wait for background work (decoder threads, audio clips, child processes, web fetches) with hand-written polling loops, and every file picks its own limit and polling pace: five seconds here, ten or thirty seconds or a minute elsewhere. The short limits can make tests fail on slow or busy machines even though nothing is broken, and the differences make failures hard to read. The movie queue tests should wait on a condition the same way as the rest of the suite, with one project-wide limit for declaring a hang.

In the movie queue tests, a local helper called `eventually` polls a condition every millisecond and gives up after five seconds. Three checks use it. Two are in the test where the decoder waits for room: one waits for `pushed == 1` after a poll takes the first picture, and one waits for `pushed == 2` after `queue.close()`. The third is in the dropped-sound test and waits for the push to go through after `dropSound()`. Nothing is wrong with the logic. The problem is that five seconds is a local guess. Other suites guess ten seconds, thirty seconds, a minute, or a count of 10 ms sleeps, so a slow runner can trip one file and not another.

I could simply raise the five seconds, but that keeps the duplication. Instead I am adding a shared helper in the test support code that every suite includes. It takes the condition, plus an optional step to run between polls (the shell test needs to tick its run loop), and returns whether the condition came true before the common hang limit. In this file I drop `eventually` and call the shared helper. I keep each call inside `EXPECT_TRUE`, so a timeout still shows up as a failed expectation and does not pass silently. If `<functional>`, `<chrono>` or `<thread>` were only here for the old helper, they may be removable, but the decoder threads and `std::function` probably still need some of them, so I need to check.

The same replacement goes into the audio output, resources, e2e game run, reader, xdg-open and shell tests. The game run's `MAX_HELD` should take the shared limit too. No new test is needed. The existing tests must behave as before and fail, not hang, when a condition never comes true.